Starting lumora where no display is available makes Qt print a long platform-plugin explanation and then abort, instead of giving a short error and a normal failure status. The program also offers no `--help` or `--version`. A bad argument gets no clear usage error. It cannot play inside a window that the desktop provides (`-window-id ID`, `-root`), and it cannot start the show by itself when the session goes idle (`--idle`). Help, version and usage errors should work even without a display. A missing display should produce one line and status 1, so that scripts and desktop screensaver hosts can rely on the result.

Today `runMode` builds a `QApplication` whenever the mode is not `None`, installs the face-name substitutions, and then runs settings, the show or the password dialog, turning any `std::exception` into a "lumora:" line and status 1. Nothing checks for a display first. When the platform plugin cannot start, the failure happens inside the `QApplication` constructor: Qt emits a fatal message and aborts, and my catch block never runs.

I want two guards against this. The first is a probe before Qt starts. The display check in the new display file honours `QT_QPA_PLATFORM`, accepts a set `WAYLAND_DISPLAY` unless xcb is forced, and otherwise tries a real xcb connection. The probe can pass and Qt can still fail, for example when the Wayland socket is dead. So the second guard is a message handler that is installed only while the application is being constructed. It holds non-fatal messages in a buffer. On `QtFatalMsg` it prints the single no-display line and calls `std::_Exit(1)`. Returning from the handler would let Qt abort anyway, and a plain `exit` would run static destructors against a half-built Qt. Once construction succeeds, I restore the previous handler, flush the held messages to stderr and clear the buffer, so ordinary startup warnings still reach the user.

Module mode needs the same application setup as the other modes, so I move the setup and the exception reporting into a helper that takes a body. `runMode` then calls that helper, and module mode calls it too. A new entry point parses the command line before any Qt object exists:
- Help and version print to stdout and return 0.
- A usage error prints the parser's message and a usage line to stderr and returns 2.
- Idle mode goes to `runIdle(argv[0])` without an application here; it probably launches the show as a child process.

The parser, the idle policy, module mode and `SaverWindow`'s hosted behaviour (no taskbar, no inhibit, no cursor, and the show follows the host's size) belong to the same change. I still need to look at `main` so that it calls the new entry point rather than `runMode`.

Tests should pin down the following:
- `--help` and `--version` succeed with no display set.
- An unknown argument gives exit code 2 and the usage line.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform override, the program prints exactly one line and exits 1.
- The display probe returns true for a non-xcb, non-Wayland `QT_QPA_PLATFORM` such as offscreen.
- The probe returns false when xcb is forced and `DISPLAY` is empty.
- A successful start still forwards any buffered Qt warnings.